Two places carry their own near-identical code for reading a whole file from disk into memory: the image loader's fallback when no custom reader is set, and the resource archive's read of loose files. One shared routine should serve both, so the copies cannot drift apart.

In this file `readImageFile` calls the installed `fileReader()` when one is set. Otherwise it falls back to a local `readFromDisk`. That helper opens the path with `fopen` in "rb" mode and appends 64 KiB chunks from `fread` into a byte vector. If the open fails, it returns an empty vector. The archive code has a twin, `readWholeFile`, which differs only in using a `char` chunk and its own `ByteBuffer` type. Keeping both means any fix made to one probably gets missed in the other.

I'll move the routine into a shared platform header, FileBytes.h, as `readFileBytes`, and call it from both places. Both anonymous-namespace helpers go away. The archive assigns the result into `ByteBuffer`, so I still need to check that `ByteBuffer` matches the byte vector type the shared function returns. Behaviour has to stay the same: an empty result on a failed open, and a full read otherwise. A small test should cover both cases, a missing file giving empty bytes and a file larger than one chunk coming back intact.